In the allocations-per-read benchmark, the local lambda that measures allocations and page faults is named in snake_case. The surrounding locals use camelCase (groupAllocations, groupFaults, rawFaults), so it breaks the naming style. Rename it to match, without changing what the benchmark measures or reports.

Inside BM_AllocationsPerRead there is a local lambda, allocations_of. It runs the given work twice to warm caches and grow reused lists, then takes rusage readings so it can report allocations per read and page faults through an out-parameter. Every other local in the function is camelCase: count, reads, groupAllocations, groupFaults, rawFaults. This one name is the outlier. The fix is to rename it to allocationsOf and update its two call sites in the benchmark loop.

The group_read and raw_read members on ReadPair are also snake_case, but they belong to that type and are probably called from elsewhere. Renaming them would widen the change, so I leave them alone. The lambda is local, so nothing outside this function can refer to it. The counters group_allocs_per_read and raw_allocs_per_read are output keys that tooling may read, so they stay as they are. No behaviour changes, and it only needs to compile and report the same counters.